Detaching an element from its parent currently goes through two separate unlinking routines: one for the first child and one for any later child. Both repeat the logic for removing the element from its name group, in slightly different forms. This makes the code harder to read and easy to change in one place but not the other. I want a single path that removes the element from the document-order list and from its name group, whatever its position. Results must not change, including for elements that were already detached. The name-group chain must still start at the first child afterwards.

Right now element_detach calls predecessor_in_order to find the child whose next_in_order is the element. That function returns the parent as a sentinel when the element is the first child, and null when the element is not among the children. The code then branches. unlink_first_child advances first_child, uses hand_over_head to find what replaces the element on the name-group chain, and then moves the new first child to the chain's front. unlink_later_child splices next_in_order, finds the group link from parent->first_child, and then either calls hand_over_head or walks next_same_name to unhook the element. The group-leaving step exists twice, and the parent-as-predecessor sentinel is awkward.

My plan is to walk a pointer-to-pointer over next_in_order, starting at &parent->first_child. That handles the first-child and later-child splice the same way, and a null slot still means "detached before". Before the walk I save the old first child as a local chain start. Then one helper, leave_group, takes a pointer to a chain start and removes the element from its group. It does this in one of three ways: it unhooks the element from a group it does not head, or it hands the head over to the next same-name element, or it drops the whole group. I pass &chain rather than &parent->first_child, because first_child has already been updated by the splice, and the chain must be searched from where it stood before.

After leaving the group, I compare the new parent->first_child with chain. If a later child left, the first group's link is chain itself, and the element cannot head that group, so chain is unchanged and the two still match. If the first child left and its next in order is its same-name successor, leave_group already put that successor at the chain's front, so again nothing more is needed. Otherwise the new first child heads its own group somewhere down the chain. I find it with group_link, unhook it, and put it at the front. When the only child leaves, both values are null and the move is skipped. The old code handled this by returning when rest equalled x. The final reset of next_same_name, next_name_group and next_in_order stays as it is.

I considered keeping predecessor_in_order and only sharing the group code. But the sentinel return value would still force a branch, and the pointer-to-pointer walk removes it naturally. I rely on group_link keeping its current meaning: it returns the link slot that holds the head of the group with that name, or an empty slot. Its contract probably deserves a quick look.

Tests should cover these cases: detaching the first child when the next child shares its name, and when it does not; detaching a middle child that heads its group and has same-name successors; detaching a non-head group member; detaching the last child; detaching the only child; detaching an element twice. After each, they should check document order, same-name lists, and that the chain starts at first_child.